The PulseAudio test of the player checks only that a tone sounds, falls silent on stop, and that a stopped server holds up no call. Nothing checks what a listener notices most: whether the position reported matches what is heard, whether stop, pause and seek are heard at once, whether playback follows the desktop when the default sink changes or the stream is moved, and whether it plays on after the sound server is killed and started again. The test also counts as passed on machines without the sound tools, where it should be reported as skipped.

The test today starts a private pulseaudio with a null sink and records its monitor through one parec at a 20 ms latency into m_recording. It looks for the tone in that recording. That is enough to find a tone, but it cannot say when a given frame reached the sink. To measure lag in tens of milliseconds, I need a clock for every frame. I will write a SinkMonitor that runs its own parec on a monitor source with a 3 ms latency and reads its pipe on a thread. It records the arrival time of each piece it reads. A frame's time is the piece's arrival time, less the frames after it in that piece. From this come frameAt, timeOf and waitPast. waitPast waits until pieces have arrived more than 30 ms past the moment asked about, so the sound at that moment is already in hand.

To learn which part of the track is sounding, I use the sweep fixture: 300 Hz at its start and 300 Hz higher each second. Its pitch, taken from rising zero crossings, tells me the second of the track. pitchOf returns 0 where there are fewer than two crossings, so sweepSecond gives -1 for silence. A small step guard on each crossing keeps noise from counting. I should still check that the fixture exists in the fixtures folder.

heardPositionFollowsTheSound samples positionMs against the heard second ten times and allows 100 ms. transportIsHeardAtOnce runs stop, pause and seek twelve times each. Every round starts from one of four points (1000 + round % 4 · 500 ms) and waits a different time (150 + round·7 ms), so the action lands at different points of the server's requests. For stop and pause, the end is the last non-silent frame. For seek, it is the last window whose pitch is within 1.5 s of the place left. The slowest round must be no more than 20 ms. After a pause, the paused position must match what was heard, and the resume must go on from there, each within 100 ms.

followsTheDesktopsChoiceOfSink loads a second null sink through pactl. It then either sets that sink as the default or moves the player's sink-input onto it, found by sinkInput, which expects exactly one line. The sound must reach the second sink within 1000 ms and stay in step with the position. A scope guard restores the default sink and unloads the module even when the test fails. serverKilledAndStartedAgainPlaysOn kills the server for three seconds. During that time positionMs must return within 50 ms each time. After the restart, sound must return within 2000 ms, at a point in the track within a second of what the slider counted from play. The player is held through a shared_ptr so the endsWithin lambda can outlive a timed-out call.

These tests need some support in the fixture. startServer keeps its environment in m_environment so that pactl talks to the same server, and it clears m_recording when it starts again. stopServer kills the recorder and the server, then removes the socket. A killed server leaves the socket behind, and the next start is recognised by the socket it creates. Tests that find the server stopped start it again.

Finally, the skip. A QSKIP in initTestCase lets ctest report a pass. I will replace QTEST_GUILESS_MAIN with my own main. It checks for pulseaudio, parec and now pactl, and exits with 77 when one is missing. The CMake test probably needs SKIP_RETURN_CODE 77 for ctest to report a skip; that still needs a look.